Importing several cases saves them one at a time, each in its own transaction. If one fails partway, the cases saved before it are left in the store and the import is half applied. Imports should land all-or-nothing: either every case is saved and the caller gets all their ids, or nothing is saved and the error explains why.

Today `save` opens a transaction with `writable()` and `begin()`, writes one case, reads back its name and revision, and commits. On failure it runs ROLLBACK while keeping `error_`, falling back to a generic message when `error_` is empty. `commit` and `migrate`'s `abandon` each repeat their own copy of that keep-error-then-ROLLBACK step. An importer that loops over `save` therefore gets one transaction per case and cannot undo the earlier ones. I'll split the body into `write`, which works inside an existing transaction and does no begin, commit or rollback. `save` becomes begin, write, commit. A new batch method begins once, calls `write` with maps for each case, and commits once. Import cases are new, so taking maps is correct for them.

I'll fold the duplicated error-preserving rollback into one `rollback()` that returns false, and use it from `commit` and `abandon` too. On any failure, including a failed commit, the batch returns an empty list. On success it clears `error_`, as `save` does. Tests should show that a batch with a bad case leaves no new rows and keeps a useful error, and that a good batch returns the ids in input order.